The rule that a path counts as absent when its errno is ENOENT or ENOTDIR is written out by hand in several storage places: the folder writability check, the backup-usability check and the import transaction. The same rule should hold everywhere, so that none of them can drift from the others.

Right now is_absent_error sits in the anonymous namespace of the file-reading code, so only that file can use it. refuse_unwritable_folder spells out the same comparison inline. So do refuse_unusable_backup and run_import_transaction, each before it loads the manifest. Both of those do the same thing: take a status of the manifest, treat an absent path as "no manifest", and otherwise call load_backup. Any other status error still means the manifest must be loaded, so an unexaminable one is never replaced. That is the subtle part, and it is easy to get wrong in one copy.

I'll move is_absent_error out of the anonymous namespace and declare it in the storage header with a comment on what it means. write_checks then calls it and drops its <cerrno> include. I'll also add a load_manifest_if_present that returns nullopt only for an absent manifest, and both callers will use it. The import still needs the manifest path to fill in a missing created_at. Tests should pin down three cases: ENOENT and ENOTDIR give "no manifest", while another error like EACCES still reaches load_backup and fails the import.